A JBIG2 page whose default pixel is 1 costs a full pass over memory when it is created, because every byte is filled before anything is drawn. For huge pages with little content, this makes decoding slow and memory-heavy. The page should be filled only where content lands, and the decoder's output must stay the same.

Today readPageInfoSeg builds the page MonoBitmap with pageDefaultPixel_. When the fill is 1, the constructor memsets the whole buffer to 0xFF. I want the page bitmap created lazily. Its rows are then written with fill only as combine, getSlice or expand first reach them, and changedTop/changedBottom track which rows hold real data. The untouched rows stay as system-zeroed memory. The decoder then has to avoid serving those raw zero bytes. The header's getByte/peekByte currently just XOR *readPtr_ with 0xFF, so they would return wrong bytes outside the changed band.

So reset computes changedBegin_ and changedEnd_ from the page's changed rows, and it computes blank_ as 0x00 for a fill of 1 and 0xFF otherwise, which is the inverted fill. peekByte returns blank_ outside that band, and getByte goes through peekByte. release clears the new pointers. readBlock probably needs the same band treatment, and I still need to check that. A test should compare byte reads against block reads after a reset, including pages whose rows were never drawn on.